The single-instance hand-over has three gaps. A second launch should pass its arguments and working directory to the running instance and exit 0 even when no desktop is available, because it never needs one. A real second launch should still get through within its send limit while silent local connections fill every connection slot and the listen backlog; today it can be starved until those peers time out. And the running app's launch callback should receive hand-overs one at a time, on a single thread, in the order they arrived, even when one callback is slow.

The existing tests show the second launch handing over and ending, a stale socket being replaced, and a silent peer being dropped once the read timeout passes. None of them checks the hand-over in a process whose platform cannot start. None checks the listener when it is crowded. None checks how the launch callback is scheduled when many messages arrive together. Those are the parts I need to change and then pin down.

First, a second launch has no use for a desktop. If the single-instance plugin only runs after the platform initialises, a launch from a session with no display fails before it ever contacts the first instance. That would be wrong, because all it has to do is send a message and exit. I need to check where in `build` the plugin gets its turn and make sure the hand-over happens first. The test uses a `HeadlessPlatform` with `fail_initialize` set, builds with only the plugin attached, and expects `exit_status` to be 0 and the first instance to receive a launch.

Second, the listener's capacity. Silent peers that connect and never write should not be able to lock out a real launch until `read_timeout` drops them. To make the test honest I raise `read_timeout` to ten times `deadline`, so timeouts cannot be what rescues the launch. I then open non-blocking connections up to three times `limits.max_connections` and stop at the first connect that fails, which is when the backlog is full. On a given machine the backlog may stop the loop early, and that is fine, because the point is that everything the listener accepts is taken. The second launch has a one-second `send_timeout` and a fixed `current_dir` of "/real". It must exit 0, and the callback must see "/real". A fix that only enlarges the slot count would not pass this, because the backlog is filled too. The listener has to make room for a peer that actually writes, probably by giving up a silent connection when the slots are full. I need to look at how the accept loop handles that.

Third, ordering and threading. If each accepted message is delivered on its own thread, a slow callback lets later launches overtake it, and user code may run concurrently. I want one worker that delivers hand-overs in the order they arrive.

The test for ordering needs some care. The first callback blocks on a condition variable until the test releases it. The wait is bounded by `deadline` so a broken implementation cannot hang the suite. While it is blocked, twenty messages "/0" to "/19" are sent. After the release, every call must be recorded in the order sent, and all of them must share the first call's thread id. A mutex guards the call list, and each call notifies, so the final wait can check that the count equals what was sent.

The tests also need `<mutex>` and `<condition_variable>`. The existing helpers `build_app`, `AppRunner`, `send_message`, `encode_message`, `address_of` and `context_for` already do the rest, so I do not need new helpers.